Class registration writes only the ProgID, server and ProgID keys under CLSID. Automation classes also need the empty Programmable key and a TypeLib key naming their type library's LIBID, so clients can find the type information. Registering them should write these keys, and unregistering should remove them.

Today ComClassRegistration carries the clsid, the ProgIDs, the description, the inproc and local server strings and the threading model. RegisterComClass writes InprocServer32 or LocalServer32, ProgID and VersionIndependentProgID, and nothing marks a class as automation-capable. I am adding two optional fields: a bool `programmable` that defaults to false, and a `typeLib` string that is empty by default. Existing registrations then write exactly what they write now. Programmable is a key with no value, and SetDefault always writes one, so I need a small CreateKey helper around RegCreateKeyEx. TypeLib can go through SetDefault with the LIBID text. Both steps belong in the same SUCCEEDED(hr) chain, so the first failure still stops registration.

Adding fields at the end leaves positional brace-initialisation valid, because the new fields take their defaults. The unregister call in the application-server test may switch to named member assignment, and other callers probably need the same check. Unregistering removes the whole CLSID tree, so the new subkeys go with it. I'm also replacing the hand-written recursive DeleteTree with RegDeleteTree, which drops kMaxKeyName. The test should confirm that a plain registration creates neither key. It should also confirm that an automation registration creates Programmable, stores the LIBID as TypeLib's default value, and leaves no CLSID key after unregistration.